Every journalled transfer processor (activities, node parameters, positions, vehicle-driver associations) carries its own copy of the same crash-safe batch logic. Each one checks for a leftover journal file, moves a batch, and on recovery finishes the batch with a hand-written set of lambdas naming the runtime getter, the store inserter, the runtime deleter and the store table used for presence checks. Each also hard-codes its journal file name. Adding a new kind, or fixing the protocol, means editing all of them in step, and a mismatched table name or deleter goes unnoticed. Per-kind wiring should be declared once and shared, with behaviour unchanged.

Today `vehicle_driver_associations_processor::processing` first checks with `boost::filesystem::exists` whether the journal file is present and, if so, calls `processing_after_fault` and returns true. Otherwise it calls `journalled_processor::move_batch` with six callables: the runtime getter, `fitting_rows`, the to-string serializer, `insert_vehicle_driver_associations`, `delete_vehicle_driver_associations`, and the fault handler. If that returns true, the function returns true; if not, it falls through to the drained branch that replaces the open table. `processing_after_fault` calls `finish_batch` with the from-file parser and a presence check against `column_store::vehicle_driver_associations.name`. The other three processors repeat this shape, differing in which runtime and store members they name, except that none of them has the drained branch and positions also purges hot position histories. The journal file name is a literal, "vehicle_driver_associations.bin".

The root problem is that the kind-to-operations mapping lives in each processor instead of with the kind. I plan to add a `store::kind<T>` trait that exposes `journal_file` and, probably, the getter, inserter, deleter and table name. I also plan a `journalled_processor::kind_steps<T>` that bundles the runtime db, store, file name, arrival doubt and the two serializers. It would do the existence check plus `move_batch` in `step(limit)`, and the recovery in `finish()`. Each processor then gets a small `steps()` factory and builds a fresh bundle on every call. Constructing it per call is cheap because it holds only references and function pointers, and it avoids storing a member that refers to other members. The to/from-string functions stay as static members of each processor, since the journal format is theirs. I considered simply moving the lambdas into a base class, but a trait gives the compiler one place to match inserter and table for each kind.

Edge cases follow from the current code. Positions runs `delete_position_histories_hot(30)` after the journal-exists check and before the batch. So `step` needs an optional pre-batch hook that runs only on the non-recovery path, and I'll keep that ordering. For vehicle-driver associations, the drained branch must still run only when `step` returns false. The existing-journal path must still return true without falling through.

The trait specialisations must keep the exact file names (activities.bin, node_parameters.bin, positions_raw.bin, vehicle_driver_associations.bin) so that journals left on disk before an upgrade are still recovered. Activities maps to `insert_sys_journal_staging` and the `sys_journal_staging` table. Positions maps to `positions_raw`. The boost include moves into the shared code. Tests should pin down several things: the journal path per kind, recovery when a journal exists before `processing`, that the hot-history purge is skipped during recovery, and that the drained branch for associations fires only once the runtime source is empty.